The JPEG decoder tests, like several neighbouring test files, have grown wordy. Helpers carry comments that only repeat their names, the segment builder sets bytes one index at a time, and some table rows add little beyond what other rows already check. I want these tests trimmed to what earns its place: shorter helpers, no restating comments, and no rows that duplicate others. The suite should stay as strict where it matters, and be quicker to read and maintain.

Today `segments` builds a single marker segment by allocating a zeroed buffer of 4 + payload bytes. It then writes 0xFF, the marker, and the big-endian length (payload + 2) into the first four positions, and repeats the result `count` times. The same bytes can come from one concatenation: 0xFF, the marker char, the high and low length bytes, and then `payload` zeros. That form reads as the segment layout itself, so the comment describing it is no longer needed. I have to make sure the 0xFF start comes from a one-byte literal, and that zero length bytes still append properly as chars. The largest payload in use, 65533, gives a length of 65535, which fits the two bytes. The comments on `photo` and `meanDifference` only restate their names and signatures, so they can go too.

Next come the table rows. The `kStreams` entry `FrameThenDataEnds` is a header-only stream: start of image, then a frame, expecting 32 by 16. That is probably close to what `LargestIccProfile` checks through `photo`, though that stream ends in a full picture rather than right after the frame. Before dropping the row I still need to confirm that no other test depends on data that stops straight after the frame. In the decode cases, "other shape" asks for 97 by 13 from the baseline JPEG. Other rows already decode to requested sizes ("progressive" at 700 by 525, "truncated" at 600 by 450), so that row adds little.

The other test files get the same kind of trimming: restating comments removed, builders compacted, and rows or assertions that repeat others dropped. Afterwards the remaining cases should still cover all three stream kinds shown (Header, Unusable, NotJpeg), plus decoded, truncated and too-large requests. The suite should still build and pass with nothing else changed.